Writing a frame's data field costs more than it should. Each frame makes a child stream over a buffer of zeros, adds it to the frame stream's children, skips the frame stream past the child's room, and builds and sets a write-back handler. Each of these is a separate generic call from C, so every frame pays for many attribute stores and method calls even in the common case, where nothing has been patched. Serialising many frames should get faster, while the results stay exactly the same, and any patched or replaced class should still behave as it does today.

Today `data_write_with` gets the data length, takes a shared zero byte string from the `kZeros` cache (a list of 244 entries, used only when the length is below that and `BytesIO` is the real type), and falls back to a bytearray otherwise. It then calls `new_stream` for the child and attaches it inline: it reads `self._io`, adds the child to the frame stream's children, moves the frame stream past the room, and builds the write-back handler, calling its class and then storing it with `PyObject_SetAttr`. Each step is a generic C API call. The state setup already notes that the interpreter's specialised stores into plain instances beat the C API's generic attribute store. So the cost sits in these many small calls per frame.

I want a fast path that does the whole attachment in one call to a small Python function. That function runs `KaitaiStream.__init__`'s stores on the new child and appends it to `children`. It seeks the frame's BytesIO to `end`, fills in `wbh.pos` and `wbh.handler`, and sets `o.write_back_handler`. To keep those stores identical to the runtime's and to `fill_stream`, the store lines move into a shared `kStreamInitLines`, which both functions are built from. I considered keeping the steps in C and only trimming them. That still pays the generic store once per attribute, and there are many attributes, so one vectorcall into interpreted code is the better trade.

The fast path is only sound when no foreign code can run, because the write cursor's position must stay true. So it demands several things. The cursor must exist and be valid. The zeros must be an exact bytes object, which means the cache hit. The frame's type version tag must equal `st->owner_tag`, so it is our own class, unchanged. `BytesIO` must be the real type. `self._io` must be the cursor's stream, and `child_streams` must be an exact list. It also needs the runtime's WriteBackHandler class, with `KaitaiStream` unchanged and `__init__` still the one recorded in `kHandlerInit`. That last check matters because I allocate the handler with `tp_new` and skip `__init__`, setting `pos` and `handler` myself. That only matches if `__init__` is the original. The child is likewise made with the stream type's `tp_new`, and the Python function does its init. If any check fails I return an empty Ref, and the old step-by-step path runs as before.

To keep both paths, I split the existing attachment into `attach_child`, which takes the already-made child and `plain_child`. In the fast case I set `plain_child` true and hand back the child's BytesIO, which the child holds, so the rest of `data_write_with` keeps working. The handler is still cloned from `kHandlerProto`, with the child as its default.

Cursor handling needs care. I mark the cursor invalid before the call and advance `pos` by the size only after the call returns. Then I mark it valid again. If the call raises, `Ref::check` throws and the cursor stays invalid, which is the conservative state. The handler's `pos` is the cursor position before the skip, and `end` is that position plus the room's size. Lengths at or beyond the cache size, and non-int lengths, produce a bytearray and so always take the slow path.

Tests should show that both paths give the same output bytes and object state. The child should appear in `_io.child_streams`, and the frame stream's position should be past the room. `write_back_handler.pos` should equal the start of the room, and the handler should write the data back correctly. They should also cover the fallbacks: a replaced `BytesIO`, a patched `WriteBackHandler.__init__`, a subclassed or modified frame class, and a data length beyond the cache. Each of these must still work, and the frame stream's position must stay correct afterwards.